The capture tool's larger output is only a blown-up 640x480 picture: `--scale` enlarges the finished frame by pixel repetition or a smoothing filter. High-resolution video therefore looks blocky or blurry rather than sharp. I want `--scale` to render the show natively at the larger size, and I want an optional supersampling mode that renders larger still and averages down, for clean edges. The video encoder's quality and speed should also be adjustable from the command line, not fixed. The help text should show how to get a full-HD video of the band.

Today the capture options parser accepts `--scale K` and `--filter nearest|smooth`, and both work on the finished 640x480 image. Crop, nearest or smooth scaling run after readback, so no scale adds detail. The renderer can now be asked to render at a multiple of the requested back-buffer size through D3DSetRenderScale, and readback returns the scaled pixels. That makes a post-scale filter pointless. I am replacing `--filter` with `--ssaa N`, which renders N times larger again and averages each N x N block into one pixel. The scale filter goes away entirely rather than living beside the native render, because mixing the two would just confuse users.

I bound `--ssaa` to 1 through 4 using the existing number helper, and the usage text now gives the documented scale range as 1 to 8. The real ceiling comes from the renderer, which refuses a device whose scaled back buffer would be wider or taller than D3DMaxRenderSide. So I check 640 times scale times ssaa against that constant after all flags are parsed. The error names both values and the resulting width. This catches the failure at argument time instead of as an out-of-video-memory error at device creation. Width is the larger side, so checking 640 is enough. I still need to confirm that the `--scale` upper bound in the parser matches the help.

The encoder was hard-wired to preset medium and CRF 18. I am adding `--crf` (0 to 51) and `--preset`, which go into `options.encoder` for VideoWriter::Open. The preset is checked with the shared IsEncoderPreset so the parser and the writer agree on one list. The error spells out the valid names. The help gives the default preset as veryfast. The encoder settings' default presumably also has to say veryfast; I need to check that.

Other pieces must follow. CaptureOptions needs `ssaa` and `encoder` in place of `smoothScale`. The capture main has to set the render scale to scale times ssaa before creating the device, then crop and downsample on the writer side. Tests should check that `--ssaa 0` and `5` are rejected, that `--crf 52` is rejected, that an unknown preset is rejected, and that a scale and ssaa product over the limit is refused. They should also check that `--filter` is no longer accepted and that the defaults stay intact.